Index inspection currently takes a repository's working-tree root and assumes the index lives in a `.git` directory inside it. That breaks whenever the git directory is somewhere else: a bare repository, a linked worktree whose `.git` is a file, or a repository whose git directory has been moved. Callers usually already know the real git directory, so `inspect_index` should take that directory and read the index inside it. Its results must stay the same: header fields, all-zero for a missing index, and reported errors for unreadable or malformed ones.

Today `inspect_index` is handed the working-tree root, and the tests build fixtures that way. They put the index at `.git/index` under a temp directory and pass `dir.path()` or `repo.path()`. So the function itself must join `.git/index` onto whatever it gets. That join is the whole problem. It ties index reading to one repository layout. It also quietly duplicates knowledge that code finding the git directory probably already has. It can only be right for a plain non-bare checkout.

I could teach `inspect_index` to find the git directory itself, by following a `.git` gitfile or checking for a bare layout. I would rather not. That puts repository discovery inside a low-level header reader. The simpler contract is that the caller passes the git directory and the function reads `index` inside it. Each test then passes `path() / ".git"` explicitly. The fixtures can stay as they are, since they still create `.git/index`. The behaviour each test checks must not move. A missing index still yields zeroed version and entry count with no error. A permission-denied file still reports "Permission denied". A directory in place of the index must still report a failure or return a summary, and never crash. Real version 2 and 4 indexes written by git must still parse as valid.

Every caller has to change with the signature. The `index_line` helper in the CLI output tests builds its expected "Index:" line from `engine::inspect_index`, so it also needs `repo.path() / ".git"`. The production call sites still need a look. They should pass whatever git directory the engine has already resolved, not rebuild `root/.git`. Otherwise the layout assumption just moves up one level.